When the unpacker fails on a queued batch, the respool thread keeps the file and retries it forever, so one bad batch holds up everything queued behind it and fills the log with the same error. I want a batch that fails to be retried a few times, ahead of the other files, and then moved aside into a "bad" directory inside the incoming queue under its own name, with one log line saying so, so the rest of the queue carries on. A batch already in that directory must never be overwritten, and a respool file left by an earlier run must also end up there.

Today the respool thread takes a file from the incoming directory, places it at the spool's respool path and runs the unpacker with that file as its input. When the unpacker exits non-zero, it logs "Error N: <cmd> < '<spool>/respool'" and leaves the file where it is. The next cycle takes the same file again, with no limit. The current test depends on exactly this: it waits for three or more runs of the first file, checks that the unpacker saw nothing else, and checks that the second file is still sitting in incoming. Nothing counts the failures, so a batch that can never be unpacked blocks the queue for as long as the process runs.

I will keep the first part of that behaviour, because a retry can recover from a transient fault. The failing file keeps its place and runs again in the next cycle, before anything else. What I am adding is a limit. After the third failure the file moves to "bad" under the incoming directory, keeping the name it had in the queue. A single LOG_ERR line records the move in the form "Batch a failed 3 times, moved to <incoming>/bad/a", and the thread then goes on with the next file. Deleting the file would be simpler, but it would lose articles that someone might want to repair and feed in again. Dropping it back into incoming would only have it picked up again later. A directory inside the queue keeps the data nearby and is easy to inspect. The queue scan must then leave that directory alone, which I still need to check in the code that lists incoming.

To do this, the thread has to remember the queue name of the file it moved to respool, along with a failure count that starts again for each new batch. Each failed run still logs the existing error line, so three failures give three error lines and one move line.

There are two edge cases. The first is a respool file left behind by an earlier run. Its original name is gone, and an in-memory count probably does not survive a restart, so it gets retried like any other batch. When it is finally moved, it needs a fresh name inside "bad". The second is a name that is already taken in "bad", for example a new "a" failing after an older "a" was moved. The move must not replace the older file, so the new one gets a different name. Since the test cannot know which names get picked, it should only check the contents.

The test's unpacker reads its input, appends it to a tries file, exits 2 if the input contains "bad", and otherwise appends it to an output file. With "a bad" and "b good" queued, the tries file must be exactly three runs of "a bad" followed by "b good", and the output file only "b good". The test must also find bad/a holding the original text, no respool file left, and incoming holding only "bad". It should count three error lines and one move line.

The second half clears the log, writes a leftover respool file and a new "a", restarts, and waits until "bad" holds three files. It then checks that bad/a is unchanged, that the two other files hold both texts in either order, and that incoming and respool are clean again. I will also update the header comment of the test file to describe the new behaviour.